The program can only design whole span tables or print help and version; there is no way to see how a single span's result is calculated. Users want a `kalvorden explain` sub-command that shows the working for one case and one span on standard output, so they can check a figure by hand.

Today the command-line struct holds a Command that is kDesign, kHelp or kVersion, and nothing records a span. For an explain sub-command, the parsed line has to say that the first argument was "explain" and which span was asked for. I add kExplain to the enum and a spanIndex field. Storing the span as an index into the printed spans, 0 for 1.000 m up to 110 for 3.750 m, is better than storing a decimal, because the explain code can then pick the exact row the design produces. -1 is the "not given" sentinel, so the struct needs no separate bool, unlike listGiven.

Around this, the parser needs a --span option that maps the printed text to an index and rejects anything else. The combination check must refuse --span outside explain. Explain itself needs all five values, each as one number rather than a list, and a span, and it refuses --output, --overwrite, --csv and --text. The driver dispatches kExplain. Tests should pin the index for 1.000 and 3.750, the -1 default, and each refusal.